The music timer runs on a thread of its own that sleeps one timer period after each poll. As a result, a slow poll stretches the period, the tick rate drifts, and the thread wakes the processor on its own schedule besides the frame clock's. It also needs a mutex and a join, and its tests depend on wall-clock sleeps. The ticks should instead keep their true rate and run on the thread that paces the program, in the wakes it already makes. A long stall should not be paid back as a burst of catch-up ticks.

Today MusicTimer::install starts a thread whose run loop computes the next due time as Clock::now() plus one period after each poll finishes. Every tick is therefore late by the poll's length, plus whatever the wakeup costs. The rate comes out below one tick per TimerPeriod(1), and the thread is an extra source of wakes. ticks() needs a mutex, remove() has to notify and join, and the test can only check loose bounds after sleeping 300 ms.

I'll drop the thread. The timer keeps a player pointer and a due time. runDueTick(now) runs at most one tick when now has reached due_ and then advances due_ by exactly one period, so lateness does not accumulate. If the advanced due time is still not after now, it resets to now plus a period. This mirrors the re-armed PC timer: after a stall the missed ticks are not replayed, and the count restarts at the late tick. install takes an optional time so tests can drive the clock. I'm not running every overdue tick in a loop, because a 200 ms hitch would then fire a dozen polls back to back.

Something has to call runDueTick. The window presenter does it at each frame boundary, after events and the frame. A tick can then wait up to a frame, which is fine because the audio is mixed well ahead. stopMusic's fade-out waits also have to call it, since no frame runs during them. Removing the timer just clears the pointer. The test should check these cases:
- nothing runs one nanosecond before the due time, and a tick runs exactly at it
- a second call at the same time does nothing
- over ten seconds of frame wakes, each tick runs within a frame of its due time, and the count equals elapsed time divided by the period
- a late wake runs a single tick
- nothing runs after stopMusic